A published state change only says which keys of the workspace changed, so anyone listening has to reload a whole list of projects or customers even when one record was touched. Every store operation also lists its changed keys by hand, and that list can drift from what the operation really writes. I want each published change to name the exact records it touched under the project, activity and customer lists, and to report exactly what the operation wrote. The project tests should check which keys are reported and which project ids are named.

Right now each store operation builds its `StateChange` from a set of keys it writes out itself. The project tests compare the published change for equality against a brace-built `StateChange`, such as {projects, selectedProjectId} after `addProject`, or {customers, projects} after deleting a customer. That says nothing about which project changed. It also trusts each operation's hand-written list. Unassigning a customer from its projects is an easy place to forget a key.

I'm moving writes behind a transaction object. It records a key whenever a whole value is handed out for writing, and a key with the record's id when a single project, activity or customer is appended, inserted, replaced or erased. `replace` skips a record that equals the current one, so a no-op write is not reported. Keeping the hand-written lists would leave the drift problem in place. Diffing the whole state after every operation would cost too much on each write. I'll still use a diff in the randomized store test to check that each published change covers every key and listed id that actually differs.

The change gets accessors `keys()` and `ids(key)`. `ids(key)` returns nothing when the key was written as a whole, so a caller must check it before looking at ids. Plain equality against a brace list no longer expresses what I care about. The project tests will instead compare `keys()` against the exact vector in the order it reports, and match the ids with gmock's `ElementsAre`. That means adding the gmock include.

The tests should pin these cases:
- `addProject` reports selectedProjectId and projects, with only the new project's id.
- Deleting "p1" reports projects, activities and entries, with projects naming only "p1".
- Deleting a customer reports projects and customers, with projects naming "p1", whose customer was cleared.

The plugin and activity tests that compared against a single key need the same switch to `keys()`.